The JPEG 2000 benchmarks only time a full-resolution decode of the lossy 24 MP image. The viewer usually needs a small on-screen view, which can decode at a reduced resolution level. We want a benchmark for that small-view path too, so its speed is measured and regressions show up.

Right now the benchmark file has two cases for the lossy 24 MP image: `Ours`, which decodes through `bench::OursDecode`, and `OpenJpeg`, which decodes through OpenJPEG from memory and then interleaves the planes into a fresh RGB buffer. Both decode the whole image. `DecodeJpeg2000Stream` probably already takes a target-size argument that lets it stop at a lower resolution level. Nothing times that path, even though it is what the viewer hits most often.

I'll add a third case, `OursView`, built the same way as `Ours` on top of `bench::OursDecode` and `Lossy24MP()`. It passes a 1000 x 700 request, and the stream should then decode at the coarsest level that still covers that size. Going by the comment I'm writing, that level is 1500 x 1000. The callback returns whether `bitmap.Width()` is 1500. That check fails the run if the level selection changes, which keeps the benchmark from quietly timing the wrong resolution. I'll register it with the same millisecond unit and real-time setting as the other two so the numbers line up. No OpenJPEG counterpart is needed here.